When the emulator runs with a window and a `--buttons` timeline at the same time, the keyboard and the scripted buttons should share the raw GPIO word: whatever the timeline holds, pressed keys should add their bits to it, and releasing them should leave the timeline's bits in place. The window test does not currently check this combination. It should, so that mixing scripted input with live keys keeps working.

The window test starts tavro-emu with `--window`, `--wait-all`, `--moving`, a picture and a screenshot. Its `press` helper sends an xdotool keydown, waits until `gpio()` equals exactly the expected raw word, then sends a keyup and waits for `gpio()` to return to 0. Because nothing else drives the buttons, it never checks how key input combines with a `--buttons` timeline. That combination needs to be pinned down: keys should OR into the scripted word, not replace it, and key release should not clear the timeline's bits. I want the test to cover that.

I add `"--buttons", "80000@0-600"` to the start arguments, so the timeline holds 0x80000 over the 0–600 span. I pick that bit because tavro ignores it, so the program's behaviour and the "exit" text the test waits for stay the same. I also keep it as a named `TIMELINE` constant with a short comment. `press` then expects `raw | TIMELINE` while the key is down and `TIMELINE` after keyup, which checks both the OR and that release keeps the held bit. One edge case is the span: if the run outlasts 600 in whatever unit the timeline uses, the word drops back to plain `raw` and the waits would fail. So I should probably confirm that 600 covers every press in the test. The emulator's input merging probably also needs a look, to make sure it ORs the two sources rather than letting the last writer win.